When the change monitor is on and a watched file changes while a dialog is open, the change is lost once the dialog is confirmed and automation re-arms. No run follows. A change seen under a dialog should still start its run after re-arming, as long as the same trees are being watched.

Right now MonitorTick returns early when Busy() is true or the Monitor timer is inactive. Under a dialog it therefore never calls Watcher.TakeChanges(). Confirming the dialog calls Arm, which stops every timer and restarts the change watchers. That restart probably throws away whatever changes had piled up, so the change seen during the dialog never starts a run. The fix is to have Arm take the pending changes from the watcher before it restarts anything, and keep them in a member, m_carriedChanges. MonitorTick then ORs their Idle and DuringRun flags into what it takes itself, and clears the member with std::exchange.

I only carry changes over when the old and new settings both have AutoMonitor on and WatchedTrees are unchanged. Otherwise a change in trees the user no longer watches would start a run. Arm clears m_carriedChanges first every time, so stale changes never survive an arming that doesn't qualify. I also need to update the comment on Arm in the header. The test should cover both cases: re-arming with the same trees gives exactly one kStartAfterChange run, and re-arming with different trees gives no run.